The FSSpec values that the capture-naming code and the FITS round-trip test build are all just called "spec", which says nothing about what each one is for. They should get names that say their role, with no change in behaviour.

Right now nameNewCapture takes an FSSpec* named spec, and FSMakeFSSpec fills it with the first free name it finds. It returns fnfErr when that name is new, and dupFNErr when no free name is found. The doc comment above it also says "into *spec". In the ForeignPictures test OurOwnFITSReadAsBefore, a local FSSpec also called spec is built from the folder's volume and nodeID and then passed to myMonoToFITSFileFSSPEC. The name is generic and is reused for different roles, so a reader cannot tell which spec is meant. It could probably also clash with a wider-scoped "spec" or trip a shadowing warning, but that still needs a check across the project.

I am renaming only. The parameter becomes out, which marks it as the result slot, and I am updating the comment so it matches. The test local becomes target, the file the FITS writer creates. No types, calls or return codes change. Because the logic stays the same, the existing tests are enough: they must still pass and report the same error codes for each case.